Every E step in an EM run copies each record's values out of the record stream into scratch storage before the blocks run, and it does this even when the stream already holds the records in memory. The E step also fills in missing values inside that copy. Each step builds its scratch storage fresh, so every iteration asks for memory again. The E step should read in-memory records where they already are, without changing them. Storage should carry over from one step to the next within a run. Results must stay bit-identical to reading the records one at a time, at any thread count.

Today `GroupRounds` reads a round of up to `kRoundBlocks` blocks. For every record in the round it calls `data_.next`, then copies the `nVar_` values into `aValues_` and the weight into `aWeight_`. The vectors use the bulk allocator, but they belong to the `GroupRounds` object, and `vupstep` creates that object on every call. `vupem` calls `vupstep` once per iteration, so each step after the first allocates fresh pages again. `ExpectedSums::expect_record` also writes the conditional means into the record's own positions `x[o + j]`. It then permutes the values into `aY`. That in-place write only works because `x` points at a private copy.

I want two things. The first is to use `RecordStream::view` when the stream can hand out a record where it lies, so that copy disappears. The second is to keep scratch storage alive across steps. For the first, `expect_record` must stop writing into `x`. I'll give `ExpectedSums` its own `aX_` of length `p_`. It holds the record in position order: the observed values copied in, the missing positions set to `aCentre_`, then `add_regression` on that tail. The final gather into `aY` goes through `g.positionOf` exactly as before. The arithmetic and its order are unchanged, so the bits should match. `x` then becomes `const double*` throughout, and `GroupRounds::values` returns a const pointer.

In `GroupRounds` I'll keep a vector of record pointers, `aRecord`, alongside the weights. In-place mode is decided once in the constructor by probing `view(0, ...)`. When it is in-place, record `r` of the round is `view(iRoundFirst + r)`, where `iRoundFirst` is the stream index at the start of the round. Otherwise I keep the old `next` plus copy into `aValues` and point `aRecord[r]` at the copy. `aValues` only needs to grow on the copying path. A false return from `view` partway through counts as a read failure (-1), just as a non-zero `next` does. One edge case is an empty stream. There, `view(0)` probably returns false, so the code falls back to copying, and copying reads nothing anyway. Another is a stream whose `view` works for record 0 but not later. That case surfaces as a failed read, not as silently wrong data.

For carrying storage across steps, I'll add a small `EStepStorage` class to the header. It holds a pimpl `Parts` (views, blocks, record pointers, weights, values) defined in this file, so the header doesn't need `PatternView` or the bulk allocator. `GroupBlock` moves into `Parts` as `Block`, with a namespace-scope alias so the rest of the file reads the same. `vupstep` gains a trailing `EStepStorage* pStorage` parameter. When the pointer is null, `vupstep` makes its own storage, so existing callers and tests still work. `vupem` creates one storage before its loop and passes it to every step. Callers of `vupstep` elsewhere in the project probably need a look to see whether they would benefit too. At minimum they must still compile against the new signature, which they do if the parameter has a default in the header.

I'm not choosing the alternative of passing `GroupRounds` itself across steps. Its position state (`iGroup_`, `iRecord_`) belongs to a single pass. Reusing only the buffers keeps rewind semantics simple.

The test should wrap a `MemoryRecordStream` in a stream that only supports `view` and fails `next`. That forces the in-place path. It should use enough rows to span many blocks, and run `vupstep` both ways, with and without resample counts. The test should then compare mean and covariance by memcmp. It should also check that the underlying records are byte-for-byte unchanged afterwards, which proves the E step completes its own copy.